The stream code in the device layer still reaches into the viewer. It knows the panels' button ids and enables or disables Capture and other controls directly through the window port. The shared state that the stream, still and UI threads use also carries UI-only full-screen bookkeeping: whether the mini panel is wanted, whether the control panel shows in full screen, the auto-hide delay and the screen size. On top of that, its flags are integers tested against 1 and 0. I want three things. The stream should only report what happened to the picture, and the viewer should decide which buttons that affects. The full-screen layout state should belong to the viewer. The flags should read as plain true/false.

Today `Deskview` keeps one `shell_` and hands it to `MainWindow`, `InputFilter`, `LiveDisplay`, `ControlPanels` and `OptionDialog`. Cross-thread flags like `closing`, `streamingActive`, `captureHeld`, `saveRequest` and `usbHighSpeed` sit there next to `miniPanelWanted`, `controlPanelInFullScreen`, `autoHideDelayMs` and `setScreenSize`. Only the UI thread ever touches the full-screen ones. The auto-hide timer clears `miniPanelWanted`, and `LayoutFullScreen` sets it and reads the delay. Even so, they are loaded atomically and spelled as 0/1 like everything else. Every test reads like `shell_.closing.load() != 0` or `usbHighSpeed.load() == 1`, which says nothing the bool would not.

The bigger problem is the control ids. This file, the panels and the frame stream all include the platform-level control id header. `FrameStream::ToggleCapture` calls `port_.enableControl` on specific windows and buttons. The port then only has a coarse `cameraControlsEnabled` handler. So the device layer decides which panel buttons go grey when a picture is held. The viewer owns the panels, and it cannot tell the difference between "held", "live again", "still grab finished" and "still picture ready". I want the port to carry those events, so that `createPanels` can route each one to a matching method on `ControlPanels`. Held and live should carry whether the mode is full-size, so the panel can handle its panel-swapping buttons itself. With that, the stream no longer needs the id header at all. I still need to check the rest of `ToggleCapture` and the still thread to find every place that enabled buttons directly.

Once the ids stop being platform-wide, they have to live with the viewer. Capture, Save and Print appear on both panels, so they go in a shared namespace. The panel's mini and close buttons belong in `panel_ids`, and the mini panel's control button in `mini_ids`. In this file that affects the disabled-at-start loop, the Save/Print disabling on both windows, `resumeFromKey`'s Capture check and `panelModeButtons`.

For the full-screen state, I could leave the fields in `ShellState` and just retype them. But the device layer has no use for them, and keeping them atomic suggests a threading need that does not exist. A separate viewer-owned object, held as `fullScreen_` beside `shell_` and passed to each constructor that needs it, keeps them plain. `autoHideDelayMs` then becomes an ordinary int read without `load()`. A zero delay must still mean the timer is not started. Converting the shell flags to bools needs care where a value other than 1 might matter. `limitedModel == 1` turns into a truthiness test, and after the type change the two cannot differ.

What stays the same has to stay the same. In `quickSave`, saving only from the live picture, with no save or print pending, not already busy, and only at USB 2.0, must keep the same conditions in bool form. The exit and teardown sequences must set `closing`, clear streaming and capture, and send `ExitNotice` only at high speed. Teardown must still release the full-speed reader only when not at high speed. The queued capture toggle after a still must still require not closing and capture held.

The panel tests need the new state object in their fixture, and the readout checks can move to true/false assertions. The important new test drives hold and live the way the stream and the still thread report them. It should check Cap, Save and Print on both panels, and check that the panel-swapping buttons are enabled only in the full-size modes.